Across the UI tests, every expected Hungarian string is spelled out as QString::fromUtf8("…"). This happens in the masked input query test and in the input dialog, entry editor and dialog seam tests. The wrapper is long and repeated in every assertion, so the expected text is harder to read than it should be. There is also no single agreed way to say "this literal is UTF-8 UI text". The goal is one short, shared way to write expected UI text, used the same way in all these tests, without changing what any assertion checks.

In this test file, InputQueryMaskedTest compares dialog captions, edit contents and button labels against QString::fromUtf8 literals: "Figyelmeztetés", "kezdő", "Mégsem", and the queued input "Fizetési felszólítás – ő". The other dialog tests do the same thing dozens of times. The conversion is always the same, UTF-8 source text to QString, so the repetition is noise. It also leaves room for someone to use a plain QString literal or a different conversion and quietly get a mismatch on accented characters.

I'll include "UiText.h" and replace each QString::fromUtf8(...) in this file with U(...). I'm assuming U is a function or macro there that performs that same UTF-8 conversion; I still need to confirm that it does, so that every comparison keeps its meaning. I'm leaving the Utf8ToCp1250 calls alone. They produce the CP1250 std::string values that InputQueryMasked takes and returns, which is a different direction and type. Plain literal comparisons such as "OK" and the record text "Add meg a szöveget" also stay as they are, since they aren't wrapped today. The layout arithmetic in dialog units doesn't change either.

The sibling test files for input dialogs, the entry editor and the dialog seam get the same include and the same substitution, so all of them read alike. No new test is needed, because the existing assertions are the check. If U converted differently, strings with "ő", "–" or "ű" would fail at once. The DialogSeam case that notes its text is unchanged byte for byte, "\r\nő", is the sharpest probe. Running the suite after the swap should show everything still passing.